The documentation of `projectInAxisSystem` says `product` "stands for" the part document, which leaves open whether an instance of the part is accepted. Callers can pass an instance and be surprised when it is refused. The comment should state that `product` must be the part's reference product and that an instance is refused.

The header comment for `projectInAxisSystem` describes `partDocument` as the part document that `product` "stands for". Someone reading it could take that to include an instance of the part sitting in an assembly. The implementation probably checks against the reference product and rejects instances, though I still need to confirm that in the source before writing it down. The comment already says an axis system not belonging to the product's part is refused. It says nothing about instances.

I am only rewording the description of `product`: it is the reference product of `partDocument`, and an instance of the part is refused. The rest stays as it is: the XZ plane for a front or undefined view, X to the right, Z up, other views keeping only the axis system, and the refusal of a foreign axis system. Nothing about behaviour changes. If no test yet covers passing an instance, one should pin down that it is rejected, so the code and the newly documented contract cannot drift apart.